Loading a layer list or a scene list while the server answers downloads the document to the cache and then reads the same document back from the disk. This is a second round trip, and the text read may not be the answer just received. I want the list read straight from the answer once it has replaced the kept copy whole. When offline, the list should still come from the copy an earlier visit kept, and failures should keep their current messages.

Today VXLayer3DServicesList::Load calls ServiceListFiles::Refresh, which reaches the server and, when online, makes the folder and fetches the url over the local file. It then checks for a plain file, and after that LoadDocument parses the file from disk. So an online load writes the bytes and reads them back, and a parse failure is reported against the path. VXSceneServicesList::Load uses the same two steps. I want a single ServiceListFiles entry point that takes the markup and the "no XML document" text. When offline it reads the kept file as before. When online it fetches the bytes with a size bound, writes them as the cache file, logs EAg034 if the folder or the write fails, and parses the bytes already in memory. Both list loaders then become a single call, and Download, Refresh and LoadDocument leave the header. Keeping Refresh and adding a bytes overload would leave callers stitching the order together themselves.

While I'm in ReadEntries I'll drop the const on info so it can be moved into m_arrServiceInfos. A test should check that the kept list is exactly the last whole answer, including a UTF-16 answer with a byte-order mark, and that offline loading still reads the cached list.